Two ways a game run ends still go wrong around losing the X display. In the first, the server sends a protocol error just before it ends, and the GL library's swap reads it after the loss. Xlib's default handler then ends the game, and none of the player's files get written. In the second, a SIGTERM or a display loss arrives while the game is still starting, before it has read the player's files. That must not write or change anything in the save folder. Both cases need end-to-end tests. The existing display-loss test also has to allow a loss that lands before the game's first frame.

The end-to-end test for the display going away walks through a set of moments for both renderers. Each moment builds a script inline: a full-screen sprite and a small one, then a loop after the marker that moves them every frame. For an unmarked moment the test expects config.dat to exist, and it expects system.dat to have been written after the loss. I now want two more tests, and one of them needs the same "swap every frame" script. So I'll pull it out into a shared constant, kMovingPicture, and have both tests prefix it with kMarkCell rather than copy the text again.

The first new behaviour is a protocol error that is read after the server is gone. Elsewhere in this change, on_x_error and display_errors_as_loss turn such an error into the loss whenever display_server_gone() holds. With the server still there, they hand it to the previous handler. The test has to pin down both sides of that. It preloads a fake, libprotocol_error_at_swap.so, set up through PROTOCOL_ERROR_AT_SWAP (30) and PROTOCOL_ERROR_SERVER: the X server's pid when the server should be gone, "0" when it should stay. In both cases I expect exit code 1. Whether "X Error of failed request" appears tells me who ended the run, and it should appear exactly when the server stayed. When the server went, I also expect "The display went away" and the files written, as expect_files_written checks.

The second behaviour is an end during start-up, before the task's first step. At that point the game hasn't read the player's files, so writing them would overwrite the real saves with defaults. A second fake, libend_as_the_game_starts.so, triggers the end at a fixed moment: when the game thread makes the GL context current. It does this either by SIGTERM ("term") or by killing the server ("server:<pid>"). The test first does a normal run with run_until_signal to create real save files, then snapshots the folder with folder_contents. For SIGTERM I expect exit 0, as with a player's close. For the lost display I expect exit 1 and the text "while the game started". Neither case may print "writes the player's files" or "could not be written", and kMarkerSeen must be absent because the script never ran. The folder has to stay byte-for-byte the same, with the same number of entries.

That start-up wording also affects the existing moments test. Killing the server "at its first frame" can now race: the window's first frame can come before the game's. In that case the run reports "while the game started" and rightly writes nothing. So in the unmarked branch I'll check for that text first. If it is there, I assert that system.dat does not exist and skip the last-write-time check with `continue`. The config.dat expectation then only holds for runs where the game really began. Without this carve-out the test would be flaky, not wrong.

One edge case is the exit-code split for the protocol-error test. In the gone case the Xlib handler must not run at all, which is why the test checks for the absence of its message and not only the exit code. Both paths end with 1, so the exit code alone proves nothing. The preload setup is needed because neither timing can be hit reliably with a real server. ASAN_OPTIONS turns leak detection off, since these ends skip normal teardown.

The other test files, covering the start-guard abort handling and the connection tracking, change together with this one. The game's start-up path probably also needs its own change so it does not write files before the first step. I still need to check where that decision is made.